Two test suites build the same special files by hand: the window test for the info dialog and the reader's test for refusing non-regular files. Each makes a FIFO that holds a mesh and keeps a writer open, and a listening Unix socket, all with raw system calls. The two copies have already drifted apart, for example in how they copy the socket path. Both tests should build these files the same way, from one shared place.

In NonRegularFilesGiveTheMessageAtOnce, the test makes the FIFO "held.tri" with mkfifo and opens it O_RDWR | O_NONBLOCK. It writes gridMesh(2) into it and asserts that the whole mesh went in. Then it creates an AF_UNIX stream socket, fills a sockaddr_un, and binds and listens. Every step has its own ASSERT. The reader test in the other suite does the same with its own copy. That copy fills sun_path with socketPath.size() bytes, while this one uses sizeof sun_path - 1. That needs fcntl.h, sys/socket.h and sys/un.h here only for this setup.

I will move both recipes into a shared header, special_files.h. fifoWithSilentWriter(path, contents) returns the writer's descriptor, and listeningSocket(path) returns the listener. Each returns a negative value on any failure, so the test only needs ASSERT_GE(..., 0). I prefer this to a test fixture or a gtest-aware helper because the two suites use different fixtures, and the reader test takes a std::string path. A plain function keeps both call sites simple. It means the helpers must carry the checks the inline code did: a path too long for sun_path, a short write of the contents, and a failed bind or listen all have to give -1.

Here the socket path goes in as socketPath.string(). The "lonely" FIFO still uses mkfifo directly, so sys/stat.h stays. unistd.h also stays, probably for close. The test's behaviour must not change: all three files still get the load message quickly. The reader test should still see false within kLimit for both the FIFO and the socket.